The converter decides from a file's name or extension whether a named file is a mailbox. So a mailbox saved as something like "single.eml" gets handled as one message. Users need an `--mbox` option that treats every named file as a mailbox regardless of its name. A named file with no "From " separator line should then be reported as not a mailbox, instead of being silently converted as a single message.

Today a named file's kind comes from its name. An .eml file holding one message converts to a sibling .msg, as the nearby single.eml test shows. That leaves no way to force mailbox handling when the name is wrong. I'm adding `--mbox` so that every file named on the command line after it is split as a mailbox into a folder named after the file's stem, with numbered, subject-titled .msg files inside. A file that starts with a "From " line then gives single/1 - Alone.msg. A file with no separator can't be a mailbox. Falling back to single-message conversion would hide the user's mistake, so I report "plain.eml: not a mailbox: no message begins with a \"From \" line", produce nothing for that file, and exit 1 while still converting the other files.

The test should pin down the exit code, the exact first stderr line, and two stderr lines in all. The second line is probably a summary, whose wording I'll check against the existing output. It should also pin down the resulting tree and that the split message reads back correctly. The option parsing and the mailbox splitter's "no separator" error path both need work outside this file.